Event listeners that a page registers through the bridge outlive the page: after a navigation or reload, the old document's listeners stay registered for that web view. Events keep being queued for handlers that no longer exist, and the dead listeners keep counting against the hub's limits. They should disappear once their document is gone.

Right now `create_window` tags the web view with its `vessa-label`, and the bridge registers each listener under that label and the frame's channel. Nothing ties a listener to the life of its document. When a page navigates or reloads, its script never gets to call `unlisten`, so the hub keeps those entries. The hub now enforces limits and ownership, and `listen`, `unlisten` and `emit` return results. That makes stale entries a real cost: they can use up a view's allowance and get a new document's `listen` refused. Cleaning up from the page side is unreliable on unload. I would rather watch the web view itself, once, where it is created and labelled. I pass the shared events handle, probably so the hookup can outlive the window safely.

The tricky cases are ordering and scope. Forgetting must happen before the new document registers anything, or I would drop its fresh listeners. It should only touch this view's label, never another window's. How subframe channels behave on partial navigation still needs a look. A test should listen, reload, then check that the old listener receives nothing and no longer counts toward the limit, and that a listener registered by the new document still gets events.